When the diary file cannot be written, the failure goes unnoticed. Appending an entry, deleting one, clearing the diary or saving it explicitly all seem to succeed: the in-memory diary keeps the change while the file on disk does not have it. After a restart the grower loses entries they believe were recorded, or sees deleted ones come back. A failed write should be reported. The caller should get an error saying the diary could not be saved and why. A change that could not be written should be undone, so the diary never shows something its file does not hold.

Right now `saveLocked` calls `platform::writeFileAtomically` and ignores the result. A comment even says an unwritable file is silently skipped while memory keeps the change. `appendEntry`, `deleteEntry` and `clear` mutate `entries` under `lock` and then call `saveLocked`, so a disk failure leaves memory and file out of step, and nobody hears about it. `save()` has the same problem.

I'll have `saveLocked` return an optional reason. It writes through `platform::replaceFile`, which returns a failure reason instead of a bool. The reason is passed through `platform::withoutRoot` so no absolute root leaks into messages, and it is printed as an ERROR line. When saves are held back it still returns nothing. `save()` turns a reason into a `SaveFailed` carrying "Could not save the diary: " plus the reason. This matches what settings now does, where `SaveFailed` becomes a 500 at the API.

For the mutators I add `commitLocked(previous)`. Each mutator captures the old `entries` before changing it: a copy for append, a move for delete, and `std::exchange` for clear. On failure `commitLocked` restores the old state and then throws. I prefer rollback here. Settings keeps the change in its document, but the diary is what the grower reads back, so it should show only what is durable.

A held-back save counts as success, so nothing is restored while saves are held. Callers of these methods probably need a look so a thrown `SaveFailed` reaches the API response instead of ending a worker thread. The header comments need to describe the throw and the rollback.

Tests should make the diary path unwritable, for example by putting a directory in its place. Then check that append, delete and clear throw `SaveFailed` with the expected message prefix and leave the entries exactly as they were. Also check that `save()` throws, and that nothing throws while saves are held.